Some formations hold nothing but vehicles the computer never buys on its own, such as unarmed lorries, cars and tractors. Because these formations still carry purchase weights, the computer ends up buying those vehicles anyway. Those formations should be left out of its purchases, and every other formation should stay buyable. The purchase-table test should enforce exactly that.

Today the formations test demands a positive ChoiceWeight(0) and ChoiceWeight(1) from every in-use formation. That pins down the data that lets a weighted formation wrap a zero-weight vehicle, so the computer's quick-battle forces pick up lorries and tractors it never chooses directly. With the formation weights in the tables set to 0 0 for such formations, this test would fail. Simply allowing zero is not enough either, because a real combat formation could then lose its weights without anyone noticing.

So I'll tie the weight to the contents. After Flatten gives the members, a formation counts as unbought when it has members and every one is a vehicle (kind 1) with a valid class whose two weights sum to zero. Each side's weight must then be positive exactly when the formation is not unbought. An empty member list, an infantry member or an invalid class index makes the formation "bought", so it keeps needing weights. The vehicle census and the quick-battle tally probably need the same rule checked against the raw entries and new expected purchases.